Some enumerators in the simulator and adapter code, such as those of KetrionMode and AdapterSharing, use plain names like Application, Bootloader, Exclusive and Shared. Other constants use a k prefix. The naming should be consistent so the code reads uniformly and matches the project's constant style.

KetrionMode is a uint8_t scoped enum with two enumerators, Application and Bootloader. The device header defaults mode_ to Application. KetrionDevice::Receive switches to Bootloader when it sees the request word and goes back to Application on kCmdReboot. Nearby constants such as kRequestDlc, kCmdReboot and kFentraBitRate already use the k prefix, so the enumerators are the odd ones out. AdapterSharing in the Fentra link header has the same problem with Exclusive and Shared. I'll rename them all to kApplication, kBootloader, kExclusive and kShared. These are scoped enums, so a textual rename doesn't change their values or behaviour.

This is a pure rename, so every use has to be updated or the build breaks. That covers the mode_ initializer, the assignments and comparison in Receive, the FentraLink constructor's default argument, the device unit test, and the end-to-end check in RunAndCheck. Other places that use AdapterSharing probably need a look as well. No new tests are needed. The existing mode assertions already confirm that the request word and reboot still drive the transitions.